A mute currently lasts only for the connection. A muted rider can disconnect and come straight back able to talk again. A mute should also record an entry in the ban list for the given time, so that a rider who reconnects within that time is let back in but stays muted. The marshal issuing the mute should be told whether the entry was recorded or whether recording it failed.

Today `record_mute_ban` in the player commands is an empty stub. Its comment says the ban list did not exist yet. It does now, so the stub can call `add_ban(uid, minutes, "(mute)")` and report the result back to the issuer. On success it sends "Added ID %d to ban list (mute)". On a negative return it sends "Error banning ID %d (mute)". I reuse the existing ban list rather than keep a separate mute store. That way the reconnect path that already reads bans can tell a "(mute)" entry apart and admit the rider muted instead of refusing them. How the identify path does that still needs a check. The same file also needs `commands/bans.h` included.

In the ban tests I want to pin down several behaviours. A mute for a uid that already has a ban replaces that entry in place: the count stays at 1, the reason becomes "(mute)", and "mute 77" with no time gives an expiry of now + 3600. A rider reconnecting within that time is admitted with no refusal and has FLAG_MUTED set. When the list is full, the mute reports the error message. The existing player-command test needs its expected output extended with the new "Added ID ... (mute)" line.